The compare command's JSON output gives each file only its bare photometric figures. The single-file summary now reports more about a luminaire, including its record details, facts and compliance findings, but compare leaves all of that out. Anyone scripting around compare has to run the summary per file to get the rest. Each file's entry in the comparison JSON should carry the same full summary a single file gets, compliance included. The text table and the other comparison outputs should keep showing the same figures, differences and tolerance markers as before.

Today ComparisonJson builds each file's summary from the comparison alone. It calls the CLI's SummaryJson on c.Summaries[index], and that function only knows the PhotometricSummary. The full per-file report needs the parsed record, the luminaire facts and a compliance result as well. Comparison doesn't keep those, but the compare::Luminaire vector that RunCompare builds and hands to compare::Compare does. So I'll pass the luminaires into ComparisonJson next to the comparison. For each file I'll call compliance::FullSummaryJson with l.Record, l.Facts, the already computed summary and compliance::ComplianceOf(l.Record, l.Facts). Reusing c.Summaries[index] rather than recomputing keeps the JSON consistent with the figures the comparison used. The luminaires and the summaries both come from the same input list, so indexing them with the same index is sound. It is still worth checking that Compare keeps one summary per luminaire, in order.

The old include of SummaryJson.h goes, since that helper now lives under summary with a different signature. I'll include compliance/FullSummaryJson.h instead. While I'm here I'll clean up two bits of duplication. First, PrintRow builds the caption, values and differences by hand. I'll have it use compare::FigureTextOf, which yields the caption, each file's value text, one difference per further file, and a Beyond flag beside each difference. The PDF page needs exactly that breakdown, and sharing it keeps the terminal table and the PDF from drifting. The terminal row still appends " *" for a difference beyond tolerance and uses the same column widths. Second, PrintLargest spells out "C or Unknown" itself. I'll switch it to summary::IsTypeC, which the comparison code now uses too, so there is one definition of a type C family.

One alternative would be to store record and facts inside Comparison. I'd rather not widen that struct just for one output format when RunCompare already holds the luminaires. An edge case is a files list longer than the luminaires, which would index past them. RunCompare passes parsed.options->inputs, the same list the luminaires were loaded from, so this probably can't happen, but I should confirm it in the loading code.

Tests should pin down a few things. Each entry in the JSON "Summaries" array should now carry the full summary fields, compliance included, and still hold the same figure values as before. The text rows should still show identical value and difference text, with the " *" marker only on differences beyond tolerance. A type-Unknown first file should still be treated as type C in the largest-difference section.